When one block of input frames holds a non-finite value, or its values are so large that separation overflows, the SourceSeparation node either stops the whole run or emits corrupt output. A run can last hours, so only that block should be lost: output zero there, warn which frames were affected, and keep separating later blocks.

Today separateBlock checks the block's shape, calls beginBlock, fills the observed cube through readBlock and runs separator->separate(). The only thing it already tolerates is a demixing-matrix overflow, which it reports before calling writeBlock. checkFrame looks at shape alone and stops the run through the [[noreturn]] fail. Nothing looks for NaN or infinity in the input. A runtime_error from the decomposition probably propagates and ends the run. Non-finite separated signals would be written out unchecked. Reusing fail for damaged values is not an option, because it ends the run. So I rename checkFrame to checkFrameShape, which stays fatal because a shape mismatch means the setup is wrong. readBlock will return a description of the first non-finite value it finds, or "", while still reading and shape-checking every frame.

A new silenceBlock reports the frame range first to first + blockFrames - 1 and the reason, then returns without calling writeBlock. I still need to confirm that an unwritten block's output really is zero. I also catch runtime_error from separate() and test separated().is_finite() afterwards. Tests should cover a NaN in a middle frame: that block's output is zero, the next block is separated normally, and the warning names the right frames. A shape mismatch must still fail. Huge but finite values must be silenced, not crash the run.